The oxl tool keeps its own hand-typed copies of the actuator's vocabulary. These are the feedback item names, the parameter names, and the four control mode names used to print a mode and to accept one on the command line. The library already keeps shared enumerator lists, and the client and the simulated actuator both draw from them. When a code is added or renamed there, the tool quietly falls out of step and shows a raw hex code or rejects a valid mode name. The tool should get its names from the same source so it cannot disagree with the library.

The tool's name tables are written out by hand today. `all_items()` lists all 48 feedback items, each as an enumerator paired with a string spelling of the same name. `all_parameters()` does the same for the 31 parameters through a `P` alias. Modes live in two more places in another file. `mode_name` has a switch over 5 to 8, and `parse_parameter_value` has a small static array of name/enum pairs. Every entry is typed twice, once as an identifier and once as a string. The library separately defines the same codes in its X-macro lists, which are `OXL_API_FEEDBACK_ITEMS` and `OXL_API_PARAMETERS`, plus `OXL_API_RATES`.

The cause is plain duplication. The shared vocabulary header already exists so that `OrvexActuator` and `OrvexActuatorVirtual` cannot disagree, but the tool never joined it. Modes and performance levels were not in that header at all. Both classes spelled out `TORQUE = 5` through `IMPEDANCE = 8` and `LEVEL_0` through `LEVEL_3` inline. So the first step is to move modes and performance levels into `OXL_API_MODES` and `OXL_API_PERFORMANCE_LEVELS`, and have both classes fill their nested enums through `OXL_API_ENUMERATOR` as they already do for rates and items.

In the tool I use a local X functor, `OXL_TOOL_NAMED(name, value)`, that expands to `{Code::name, #name},`. Each table function declares `using Code = ...` for its enum type, so one macro serves items, parameters and modes. I `#undef` it afterwards so it does not leak further into the file. Stringizing `name` makes the printed name identical to the enumerator by construction. I could have kept the explicit tables and added a static_assert on their size. That would catch a missing entry but not a misspelled string, and it is still a second copy to maintain. Reusing the lists removes the copy outright. The value argument is ignored, because `Code::name` already carries the value from the enum the same list generated.

A new `all_modes()` joins the header next to `all_items()` and `all_parameters()`, along with a `Mode` alias for `OrvexActuator::Mode`. `mode_name` then loops over `all_modes()` and compares against the integer value. It keeps its existing guard, which returns "" unless the value is at least 0 and below 256, and it still returns "" for an unknown code. `parse_parameter_value` uppercases the input and looks it up against `mode.second`, so case-insensitive names keep working. Any other input falls through exactly as before.

Some edge cases need care. Ordering stays in code order, which the hand-typed lists already followed. The header comments already promise code order, but a listing command might print things differently, so that needs a look. The `Code` alias shadows nothing important inside each function body. The old `P` alias disappears, which is harmless. The tool now pulls in `<oxl_api/details/vocabulary.hpp>` directly, so the include path has to expose that details header to the tool. That probably already holds through the library target, but it needs checking.

Tests should pin down several things. `all_items()` should still have 48 entries, `all_parameters()` 31, and `all_modes()` four, each in ascending code order. The name for every entry should round-trip: `item_name` of each code returns the expected spelling, with spot checks such as `VBUS` and `ERRORS`. `mode_name(7.0f)` should return "POSITION", while `mode_name(9.0f)` and `mode_name(-1.0f)` return "". `parse_parameter_value(Parameter::MODE, "impedance")` should give 8. A compile-level check that `OrvexActuator::Mode` and `OrvexActuatorVirtual::Mode` agree on every value would guard the shared lists themselves.